A summary file written by the batch tool carries nothing that says which program version, source revision or data directory produced it. Weeks later, nobody can tell whether two summaries are comparable or which build made a suspect one. Users also have no way to ask the batch program itself for its version. Each summary should have a matching record of its origin beside it, and `--version` should print that same information.

At present, `Summary::OPEN` checks the format and starts a `PendingOutput` for the path, and `CLOSE` only commits it. The path is not kept afterwards, so nothing can be written next to the summary at close time. I plan to store the path in `OPEN`. Then, in `CLOSE`, I write a sidecar file at the path plus ".version", filled with `VERSION_TEXT("zelk-batch")`. That is the same text the new `--version` flag prints, so the two cannot drift apart. I prefer a sidecar to a header line inside the summary because the CSV and JSONL readers, and probably the merge code, would otherwise need to learn to skip it.

Order matters. I commit the version file first, so that a committed summary never exists without its version file. If the version file fails, I return false without committing the summary, prefixing its path to `why` when its commit fails. If the summary commit fails after that, I remove the version file, ignoring any error from the removal, so no orphan is left behind. `out_` is reset in every case. `VERSION_TEXT` looks up the data directory, and the Python module needs `SET_PROGRAM_DIR` so that lookup works there. CLI11's version flag gets an empty callback, and `PARSE_BATCH` catches `CallForVersion`. Tests should check that the sidecar exists with the expected text after a successful close, that neither file exists when the summary commit fails, and that `--version` prints the same text.